The whole-string case helpers (UpperCase, LowerCase, SameText) are slower than they should be. Inside their per-character loops they call the exported UpCase/LoCase functions, and those calls cannot be inlined across the shared library boundary. These helpers now run over entire model files, so that per-character call overhead adds up. The loops should be fast, while the exported UpCase and LoCase keep their current behaviour for outside callers.

Right now UpCase and LoCase are exported functions that shift ASCII letters by 32. UpperCase, LowerCase and SameText call them once for every character. A call to an exported function of a shared library cannot be inlined, so each byte costs a real call. The new model processor works on whole model files and matches keywords and table names without regard to case, which probably sends a lot of text through these loops.

I'll add inline AsciiUp and AsciiLow in an anonymous namespace and use them in the loops. The exported UpCase and LoCase will just forward to them, so there is still one definition of the ASCII rule and the public API and its semantics stay exactly as they are. Marking the exported functions inline myself is not an option, because that would change what the library exports. Non-ASCII bytes must still pass through unchanged, which fits the processor's "bytes in, bytes out" contract. Tests should check that UpperCase, LowerCase and SameText give the same results as before, including mixed case, strings of different lengths, and bytes above 127. They should also check that UpCase and LoCase still work on their own.